There are two problems in this test file. First, the test that checks the main thread stays responsive while many shares fail fails on a loaded machine. The suite runs tests side by side and also runs under sanitizers. There the wall-clock gap between heartbeats can pass 100 ms even when the main thread is doing nothing. We want a check that catches real work blocking the event loop and does not trip on scheduler delay. Second, mounting a share with no address now fails before the mount tool runs. The blank-address test should expect that outcome and the error it reports.

The responsiveness test starts a QTimer heartbeat every 5 ms on the observer. Each beat calls sinceBeat.restart() and keeps the longest wall-clock gap between beats. The test then asserts that gap is under 100 ms. Wall-clock time mixes two things: work the main thread does in one event-loop turn, and time the thread spends waiting for a CPU. When other tests and sanitizer builds share the machine, the second can be large even if our code is idle between beats. So the assertion fails on load, not on a regression.

What I actually want to limit is CPU time per turn. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns the calling thread's own CPU time. The heartbeat lambda runs on the main thread, so the difference between two beats is what that thread burned in between. I'll add a small helper that returns this time in milliseconds as a double, so <ctime> is needed. I'll track longestBusy next to longestGap and assert busy stays under 100 ms, the same budget the gap had.

I don't want to drop the wall-clock check entirely, because a total freeze should still be caught. I'll keep it with a much looser bound of 1000 ms. I'll also log both numbers with qInfo, so a failure shows which limit was hit and by how much. A comment will explain why CPU time is the judge.

Edge cases: the first beat's busy figure includes whatever ran after lastCpu was initialised, which is setup right before the timer starts plus the main thread's work until the first beat, as with any beat, so that's fine. The clock is per thread, so worker threads that run the mount tools don't count, which is exactly what we want. It's Linux/POSIX only, and I assume the test only builds where clock_gettime is available. That's probably true, given the shell-based fake tools elsewhere, but it needs a check.

For the blank-address test: the engine now probably refuses a share whose address is empty before spawning mount_smbfs. So I'll stop setting mount_smbfs.exit to 1, because the tool never runs. I'll assert the state is failed and the stored error equals VantrelError::mountFailed(NASConfig::unusableAddressText(QString())). blankRuns() must be 0 after the 150 ms wait, and no retry timer may be armed. The failure notification should still appear exactly once. That pins down that an explicit mount of an address-less share is refused without running the tool and never retried.